The fuzzer's initialization moves into a temporary folder so it can read dmr.json from there, and it never returns to where it started. Paths given to the fuzzer relative to the launch folder (corpus, artifacts) then resolve against a removed temp directory. The launch folder should be back in effect once initialization ends.

Today LLVMFuzzerInitialize creates a folder from the /tmp/fuzz-gm-intake-XXXXXX template with mkdtemp and chdirs into it, because the configuration is read from dmr.json in the working folder. It then runs gIntake->system.startup, deletes dmr.json, and calls rmdir on the folder. It never chdirs back. After that the process's working directory is a folder that has been removed, so any relative path the fuzzing engine uses afterwards no longer resolves the way the user meant. That includes corpus directories, artifact prefixes and crash files.

I record the starting folder with getcwd before creating the temp folder. I fail the same way as now, through perror and abort, if getcwd fails. Once startup has finished and the file is gone, I chdir back to that folder and abort loudly if that fails. Doing the chdir back before the rmdir also means I am not sitting inside the folder when I remove it. A fixed 4096-byte buffer is fine here. getcwd returns null if the path does not fit, and that aborts with a clear message instead of going on silently. A check should confirm that after initialization the process's current directory matches the directory it was launched from.